Loading the ping server list and the ping server profiles stalls on a small damaged or hostile file. If a file states a count near 2^31, or holds one section whose number is near that, the loader walks through every number up to it, which can take billions of steps. Loading should finish at once and read only the entries the file really holds. A list that is larger than any sane size should be cut back. The cut should be recorded so the window can tell the user which list in which file lost entries.

Today LoadProfiles and LoadServerList trust the counts in the file and step i from 0 up to n, checking each stem + i section for presence. A missing section sets the invalid flag and then continues. In the profile loop, highestNumber decides whether to stop, and that helper scans every section name each time it is called, so a run of gaps costs sections × gaps. The per-profile server loop has no early stop at all: a ProfilePingServerCount of 2147483647 means about two billion lookups for one profile. LoadServerList works out the highest number once, but one section named PingServer2147483000 pushes that bound up to the count, and the loop again runs almost the whole range. The break on "i > highest" only helps when the numbers present are small.

My fix is to turn the loop around. I walk the sections that exist instead of the numbers the count names. I build one IniNumberedNames index of the section names with IniNumberedNames::ofSections(ini), once per file, and ask it for numbers(stem, n). That call gives the numbers held under the stem that are below the count, so the work grows with the file and not with what the file claims. If fewer are held than the count says, the file is still marked invalid (FInvalidProfilesFile or FInvalidServerFile), as the missing-section branch did before. The nested servers of a profile use the same index with the stem section + "PingServer", so there is no second scan. I could instead clamp the count or keep a cached highestNumber, but neither fixes a far-off section that is actually present. Only enumerating what is held fixes both.

Even an honest file can list millions of entries, so each list gets a cap: kMaxPingServerProfiles, kMaxPingServers and kMaxPingServerGroups. When held is longer than the cap, I resize it and push a note of file, stem and kept count into LoadCuts. Load clears LoadCuts first, so the notes describe only the latest load. The readNumbered lambda takes the limit as a new parameter, and each of the two calls passes its own cap. The report template store needs the same treatment, and IniFile gets a key index so that key lookups stay cheap. How the window shows LoadCuts still needs a look.

There are a few edge cases. A section like PingServer007 must not count as number 7, because the reader builds the name as stem + QString::number(i) and would then read a section that does not exist. The index therefore probably has to accept only canonical spellings. A negative count, such as ProfilePingServerCount=-5, must produce an empty list; the profile itself is still read and flagged as invalid through the existing k <= 0 check. Numbers must stay below the count, so a section at 2147483646 is read when the count is 2147483647. The loop variable becomes qint64 to match what numbers returns.

I am removing highestNumber entirely, since nothing needs it anymore. The present() checks inside the loops go away too, because every number returned belongs to a section that exists.

The tests should cover a hostile file with counts of 2147483647 and one section numbered near that. Loading must return quickly and read exactly the servers and profiles that are present, skip the 007 spelling, set both invalid flags, and leave no group read and no cut recorded. A second test should write kMaxPingServers + 5 real sections and check that the list keeps exactly kMaxPingServers entries and records one cut that names "PingServer", the kept count and the server file.